When a download request finishes, fails or is cancelled, the only sign is a message box inside the window. A user who has switched to another window never hears that it ended. The application should announce the end of each request once, with the same text the message shows, so that a desktop notification can be raised.

Right now DownloadQueue tells its reporter to show messages, but never that a request has ended. A single download, a batch, a failure or a cancel each ends in a showMessage call, and nothing outside the window learns that the request is over. I need one hook that fires once per request. The reporter interface can carry it as a virtual with an empty default body, so reporters that don't care need no change. The queue has to guard it with a flag, m_endReported, which is reset in ProcessJobQueue, because a failure can end the request in two places. Hooking showMessage alone would not work, since that also fires for per-job warnings in the middle of a batch.

For a failure, ReportFailedJob already knows when the failed job is the last one (m_index + 1 >= the job count). In that case I report the end before the warning shows. Nothing runs while the user reads that warning, so waiting for the dialog to close would only make the notification late. For earlier failures I keep the text in m_lastFailure, and finishQueue reports it when m_failed is set. In every path the end must be reported before the message box shows. The cancel path reports "已取消下载". A test should check the following: the hook fires exactly once, a last-job failure with the message still open reports Failed with that job's text, a batch success reports Done, and a cancel reports Cancelled. The controller then re-emits the outcome as a signal, which the application connects to the notifier.